A new picture can inherit stale marks: its annotation file is found only from its base name, and image naming does not check whether a marks file for that name already exists. New pictures must never pick up an older picture's marks. The path rule should live in one place, so capture and deletion compute it the same way.

Today AnnotationFile::pathFor builds the path itself. It takes the app path, adds a slash if one is missing, and appends data/, the picture's complete base name and .ann. The image store now needs that same path when it decides whether a name is taken, and so does the code that removes a deleted study's marks. A third hand-copied version of the rule would drift sooner or later. So I am moving the rule into Workspace as annotationFile, since Workspace already owns paths under the app folder, and making pathFor a thin forwarder that builds a Workspace from appPath.

I keep pathFor rather than removing it, because the image window and probably other callers use it. Its behaviour must stay byte-for-byte the same: the trailing-slash handling, completeBaseName, which drops only the last suffix, and the lowercase .ann. A test should check that pathFor and Workspace::annotationFile agree for app paths with and without a trailing slash, and for names with several dots.